Several test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and many statements run past the column limit: long push_back calls, one-line for and if bodies, and long regex literals. A formatter pass would rewrite these files and bury real edits in noise. The test files should match the house style, with sorted project includes and lines that fit the limit, and their behaviour should not change.

In this test file, the project include block lists page_renderer, quoted_record, temp_folder and text ahead of program_folder, which is not alphabetical. In unrender, the format_record call for each rebuilt record is wrapped unevenly. The starts_with check that guards read_link_list sits on one long line with its body. In expect_run_renders_again, the loop that writes each wrd_24_ group file also has its body on the same line. These look like the formatter's column limit, probably around 100, was never applied. The sibling test files have the same problems in their includes, initializer lists, regex declarations and EXPECT_EQ strings, so I plan to fix them in the same sweep.

I want the result to match what the formatter produces, so later runs stay clean. For that reason I am not restructuring anything by hand: no new helper variables, no braces added to the one-statement bodies, no renames. Sorting the includes should be harmless because each header is self-contained, though it is worth checking that none of them relies on an earlier include. Wrapping changes only whitespace. The order of ++i inside the read_link_list call and the later lines[++i] has to stay exactly as it is, and so does the byte content of every split string literal. No new test is needed. The existing tests must build and pass unchanged, and that is the check I rely on.